On Windows, tiway only notices Ctrl-C, and only once the driver is loaded. Ctrl-Break or closing the console window kills it in the middle of a driver call. Every stop request should be recorded so the run can wind down between driver calls, with a way to force an exit if it hangs. Output piped to a file or another program should also be UTF-8, not just a UTF-8 console.

Right now main installs std::signal(SIGINT) late, after LoadDriver, and sets a volatile flag. On Windows that covers Ctrl-C and nothing else. Ctrl-Break and console close, logoff or shutdown fall through to the default handling, which probably ends the process mid-call. I'll register a console control handler as the first thing in main. It runs on a thread the system starts, so the note has to be a std::atomic counter rather than a sig_atomic_t. The run polls it through host.interrupted between calls. For close, logoff and shutdown, the system ends the process once the handler returns. So the handler sleeps 4500 ms to let the call in progress finish, staying under the roughly 5 s the system allows. For Ctrl-C and Ctrl-Break, a third event calls ExitProcess(130), so a stuck run can still be stopped.

StdoutTakesUtf8 currently requires a tty. I'll make it return true when stdout is not a console, and otherwise check GetConsoleOutputCP() == CP_UTF8. The header comments need to say this. Tests should pin down that redirected stdout reports UTF-8, and that InterruptArrived stays false until an event arrives.